The local cloud server runs silently. When a client talks to it and something goes wrong, nothing shows which requests actually arrived, so the only way to find out what the client asked for is to attach a debugger or read test internals. I want an opt-in `--log` option on `portlex-cloud` that prints each incoming request, meaning its method, path and query, to standard error as the request comes in. Login requests carry the user's password in a `userpass` value, which must never appear in the output. Without `--log`, the server should behave exactly as it does today.

Today `main` understands `--data` and `--listen`. Any other argument prints the usage line and exits with status 2. It then builds a `LocalCloud` on the data folder and starts it. `LocalCloud` already records every request in `Dispatch`, but only for later retrieval through `Requests()`, which suits tests but not a running server. So `LocalCloud` needs a callback, `SetRequestLog`, that `Dispatch` calls with each `CloudRequest` before answering it. That way a request that ends in a fault or a 404 still gets logged. `Dispatch` copies the callback under the mutex, appends the record in the same critical section, and calls the callback outside the lock, so a slow logger never blocks other serving threads. I am choosing a callback over polling `Requests()` from the main thread. Polling would delay output, and it would also pile up a growing list in a long-running process.

In `main` I add a `log` flag set by `--log` and extend the usage text to match. After constructing the cloud, I install `LogRequest` only when the flag is set. `LogRequest` builds a line of the form "METHOD path", adds "?query" when the query isn't empty, masks passwords, and writes the line to stderr with a flush so it shows up immediately. The password can come through as `userpass=` or percent-encoded as `userpass%3D`, and the name's case may vary. So I use a case-insensitive regex that keeps the prefix and replaces the value with asterisks. The value ends at `|`, `&` or `%`, which covers values packed inside a larger encoded parameter. The regex is static, so it is compiled only once even though many serving threads call the logger.

The callback runs on serving threads. Each line goes out in a single `fprintf`, which probably keeps lines from interleaving. A test on `LocalCloud` should check three things. The callback should see exactly one line for a request. That line should carry the method, path and query. The callback should fire even when an injected 404 fault makes the request fail.